Long text on the cover-detail pages runs past where it should. A long song name in the list can run under the cover frame or the scroll bar. The title and subtitle under the cover are centred without any limit on their width. Every detail page also has the same fixed list width and always shows a scroll bar, even where a page's layout needs something else. When no skin background loads, the page falls back without using the current theme's background colour. Text should stay inside its area on every page, and each page should be able to set its own list shape.

Right now the detail page builds its list rows with detailRows(), which uses a fixed LIST_WIDTH of 403 less the marker width as the highlight width. That value is the same for every subclass. The list itself draws each row's text as a full texture at textX with nothing stopping it. So a long title just runs across the cover frame on the right. The captions under the cover go through texts.drawCentred with a box of height 0. The render path draws the scroll bar whenever isScrollBarShown() says so, and the page can't say it never wants one.

The fix for overflow belongs in the shared list and text drawing, not in this page. ListView now draws row text through texts.drawInBox, and textRight() clamps the right edge. It takes the lowest of the highlight end, the scroll bar track, and the row style's textLimit, using a limit only if it falls right of textX, and then subtracts a margin. My job on this page is to feed that limit. In loadSkin I know whether the skin is tape or record, and so I know frameArea. I set listView.rowStyle().textLimit to frameArea.x so the text stops before the frame. It has to be set in loadSkin and not in the constructor, because the frame position depends on the theme.

For the per-page shape I add a small ListShape struct to the header. It carries highlightWidth and scrollBar, and the constructor takes it. detailRows now gets the width passed in, and LIST_WIDTH goes away. I considered adding two loose constructor parameters, but one named struct keeps the call sites readable and groups the values that describe the list. The scroll bar flag is kept in showsScrollBar and checked together with isScrollBarShown() in render. I also have to update every subclass constructor call to pass a ListShape. They probably sit in the album and similar detail pages, and I need to find each one.

The captions switch to texts.drawInBox with TextAlign::CENTRE and the same {left, top, width, 0} box. That way a long album name is kept to the caption width instead of spilling out. It matches the change in the albums page, where zero-height boxes mean "as high as the font's line". For the background, I call background.setFallback with the current theme's background colour before drawing. That picks up theme changes without reloading the skin, which is why the page now needs the ThemeManager include.

Edge cases to watch. A textLimit of 0, before loadSkin runs, or any limit at or left of textX, is ignored by textRight, so rows still draw up to the highlight end. If the scroll bar is turned off, its track may still sit inside the row and clip the text a little early. That is acceptable but worth checking per page. The record captions are lifted by RECORD_CAPTION_LIFT, and that stays the same.

A test should pin down several things. A song name longer than the space before the frame must end left of frameArea.x, for both tape and record skins. A page built with scrollBar false must never draw the bar, even after a move. The highlight width must follow what the subclass passes in. An over-wide caption must stay inside style.width. And with no skin background, the page must fill with the current theme's colour after a theme switch.